The menus cannot be fully used without a mouse. The world map, for example, acts only on a pointer click, and the credits close only on a click or Escape. A player on a keyboard or a controller should be able to go from the main menu through the intro and the map into a level, pause, resume, restart or leave, and back out to quit, without touching the pointer. Arrows should move a visible focus that starts on each screen's first item, Enter should act, and Escape should go back. A key press must never act twice across two screens.

On the world map, choosing or cancelling happens only when the pointer button goes down on a button and the click latch is free. Before that frame the code clears the selection to kNoItem, and hover sets it again. So a keyboard user cannot get past the map. The credits already close on Escape or a click, but not on Enter or Space. I expect the main menu, the pause menu and the new-game panel are pointer-first in the same way, although I still need to check each of them. What is missing is one keyboard path that every screen shares.

The shared piece reads arrows, Enter and Escape once per frame, keeps a focused item for each screen, and reports which keys were pressed. Every screen then merges that with its pointer result. On the map, a click decides first. If there is no click but a key came in, Escape means cancel and Enter means the focused item, so one block does the state change, the sound, the music fade and the wait for both paths. I prefer this to reading keys separately inside each screen. Handling keys screen by screen is how the credits ended up with their own Escape check, and doing it again would repeat the freshness and latch logic everywhere. I want the pointer drawn only while the pointer is the one driving, so keyboard users do not see a stale cursor.

The dangerous edge is one key press crossing a state change. The Escape that pauses a level must not also resume it on the pause menu's first frame. The Escape that resumes must not pause again. The Enter that leaves the credits or the map must not fire on the main menu. After a key acts, its press has to be latched until release. The focus also has to reset: the main menu opens on play, or on continue when a profile exists, and moving up from the first item wraps round to quit. The new-game panel opens on cancel, so an accidental Enter keeps the saved game, and Escape on the panel also keeps it.

The tests script frames of key presses and releases with no pointer event at all. The first goes through the main menu, the intro, the map, play, pause, Escape to resume, pause again, two downs to reach leave, Enter, and then up-wrap and Enter to quit. It checks the whole state sequence. It checks that the state stays Paused and Playing on the frame after the first two Escapes, and that arrows alone leave the pause menu open. After leaving, no level is loaded and lives are unchanged, which shows that leaving was not a restart. Finally it checks that the run terminates.

The second test writes a profile at level 1. It reaches the credits with two downs and closes them with Space. It then checks that focus has returned to continue, opens the panel and keeps the save with Escape, reopens it and uses right and Enter to delete, which sets the level to 0. It plays through to the map and uses Escape to return to the main menu.